Two things the user sees are out of step today. A wizard whose first screen has a name shows no step number on it, so the numbering and the step titles start one screen late, and that screen is missing from the titles. A named first screen should be step 1 and be counted once. Also, what the run prints to standard error as its error, warning or stop is not what the finish page gives as the reason. The page should show the same reason, without the opening word or the log clause. A user's stop should end with status 4 and say what stopped the run.

Today `StepLoop::run` applies the first step's layers, sets `end_` when there are no steps, and enters the loop with `visible_` still at zero. The numbers and titles only appear on the first `_next_`. For an unnamed opening screen that is right. For a named one it is wrong: the screen carries a title but no number, the next visible step becomes "Step 1", and `TOTAL_STEP_TITLES` never lists the opening screen. The counter is simply never primed for step 0.

My fix is to handle it before the loop. When `live_.nsteps > 0` and `steps[0].name` is set, I set `visible_` to 1, call `set_step_properties()`, and rebuild the titles. I considered counting the first step inside the `_next_` path instead. That would have meant special-casing "moving from nothing", and it would risk counting the screen twice once the user comes back to it. I only rebuild titles when `step` has a value, because the titles need that word and a wizard that never moves on need not define it.

The existing `StepNumbersAndTitles` test keeps its unnamed case, and I add a second run that puts `name='Welcome'` on `_start_`. The probe should then see `[1|Welcome|3]`, and Alpha, the blank step and Beta shift up by one, with a total of 3. The titles should read Welcome, Alpha, Beta as steps 1 to 3. `PrevOnTheFirstStepStays` changes meaning: `_prev_` at the first step now leaves `CURRENT_STEP` at 1, not 0. So I update that expectation and its message rather than keep the old "did not move below zero" wording.

The second part is about what gets told. `seq_tell_failed_end` currently prints one line for status 2 or 3. It reads the line from `INSTALLATION_ERROR_DESCRIPTION`, or uses a generic sentence, then appends the log clause and prints. It ignores status 4. Lines printed earlier in the run never reach the description, so the finish page and standard error can disagree. I will factor the printing into a small `tell()`, and add `reason_of()`, which strips a leading "Error: ", "Warning: " or "Stopped: " and a trailing "; " plus `log_details()`. A `describe()` step then writes the reason into the description. The first told line wins over anything a step set there before. A later line fills the description only while it is empty, so a following warning does not overwrite the error. A user's stop is different: it replaces the description and sets 4.

Edge cases matter here. The stop line has no log clause, and the test expects exactly "Stopped: the agreement was not accepted\n". After a stop, `seq_tell_failed_end(s, 4)` must print nothing more, because `g_failure_told` is already set. Since that flag is global, the `Told` fixture probably has to start from a reset state through its `Engine` base; that still needs a look. Secrets are still masked through `log_mask_secrets` on every line.

The new `Told` test should pin down these points. A fail line with the log clause leaves only the bare reason and exit code 2. A following warning still reaches stderr but leaves the description alone. A stop then overrides the description with exit code 4 and produces exactly one stderr line. Other tests follow from the same rule. Component failures now describe the component, its status and its message. The GUI's confirmed Cancel before installation should end with 4 and "Stopped: Cancel was confirmed before the installation". Those callers need checking so that each goes through the shared telling path.